The statistics program reads a school's profile files on a thread of its own while its window reads test files on the main thread. Both go through one shared cache of parsed files, and nothing guards it. Concurrent reads can corrupt the cache or hand a reader the wrong file's content. Every reader must get its own file's content, however loads and stores from different threads interleave.

Today `load` and `store` work on the cache returned by `entries()` and on the globals `g_turn` and `g_generation` with no synchronisation. That was fine while only the main thread's event loop used them. A second reader thread breaks it. A QHash lookup or insert racing with another insert, or with eviction when the cache empties, is undefined behaviour, and `++g_generation` can lose increments. I'll add one `QMutex` and take it with a `QMutexLocker` at the top of `load` and `store`. That serialises everything that touches the entries, including `remember` and the eviction path. I'll also make `g_generation` a `std::atomic`, so its counting holds even where it is read outside the lock. A per-thread cache would be the other route, but it would drop the sharing that keeps one parsed copy of each file. A coarse lock is simple, and the critical sections are short next to file I/O.

`g_turn` belongs to the main thread's event loop, so other threads read outside any turn. I'll note that in a comment. I still need to check that `currentTurn()` gives 0 on a non-main thread, so a worker never reuses a stale same-turn result. The test should have two threads each read the same set of files many times, with more files than the cache keeps so eviction happens under contention. It should then assert that no read ever returns another file's value.